The scorecard table and the actions grid each carry their own copy of the in-place editing keys: Enter/F2 to edit, Escape, Tab, Ctrl+Tab to leave. The copies can drift apart. Every editable table in the application should behave identically, with one shared definition of that behaviour.

Right now TScorecardView and TActionsStringGrid both derive straight from QTableView. Each one reimplements IsEditing, Editor and CloseEditor, plus a leave function, which the grid calls LeaveGrid and the scorecard calls LeaveTable. Each also handles Ctrl+Tab and Enter in its own keyPressEvent. Their delegates' eventFilters repeat the ClaimAltArrows and Ctrl+Tab logic from the grid-keys helpers. The code is the same in both places apart from naming, so there is no real reason to keep two copies. I'll add a common base, TEditingTableView, which owns IsEditing, Editor, CloseEditor (with an option to drop the edit instead of keeping it), LeaveTable, the Enter/Ctrl+Tab keyPressEvent, and a FilterEditorEvent that both delegates call. A mixin or free helpers would still leave each view wiring up its own keyPressEvent, so a base class is the better fit.

The scorecard's keyPressEvent keeps only its Ctrl+C copy and then falls through to the base. The grid no longer needs its own keyPressEvent at all. Any callers of LeaveGrid probably have to move to LeaveTable, so that needs a check. Tests should cover four things on both views: Ctrl+Tab and Ctrl+Shift+Tab leave the table, including from an open editor, and the edit is committed when they do; Enter starts an edit only on editable cells; Alt+Up and Alt+Down stay with the editor; and Ctrl+C still copies in the scorecard.